The response decoder forwards errors from its per-position yes/no parsing with hand-written error unwrapping in decode_one. That repeats the same boilerplate in several places. Error propagation should follow the project's shared convention for passing an expected's error outward, so call sites stay uniform and short.

In decode_one, both the Decide branch and the per-label loop of the Tag branch call yes(response, position...). When that fails, each site builds std::unexpected(std::move(x.error())) by hand to return the DecodeError. The behaviour is correct, but the pattern is duplicated. The project has a shared helper in core/failure.hpp, core::failure, which takes the failed expected and yields the error for the enclosing return type. I'll include that header and replace both sites with core::failure(std::move(x)). The helper could take just the error, but passing the whole expected keeps the call sites shortest. That relies on core::failure converting to std::expected<Answer, DecodeError> when given an expected<bool, DecodeError>, and I still need to check it does.

Behaviour should not change. The same DecodeError, moved and unaltered, should come back for the first failing position. That holds in the Tag loop too, where earlier entries are dropped. The existing decode tests for a malformed Decide answer and a malformed tag label should still pass and can pin this down. Other branches of decode_one, or other files, probably use the same manual pattern and are worth a look.